When I click into a cell of a table's data grid, type some text, and press Ctrl+Shift+W to disconnect while the cell editor is still open, the app should treat that typed text as an unsaved edit. It should ask whether to keep or discard it before tearing the connection down. Otherwise in-progress typing can vanish along with the data view without any warning. Any text sitting in an open editor should count the same as a committed pending edit when the app decides whether leaving the data view needs confirmation.

The data view offers an unsaved-edits question when the user tries to leave with pending edits, and the disconnect shortcut is meant to go through that check. Text that is only in a cell's QLineEdit editor has not been committed to the model yet. The check probably looks only at committed pending edits, so it sees nothing. Disconnect then proceeds, the TableDataView is destroyed, and the typed text is lost with no prompt.

I can fix this in either of two places. One is to make the unsaved-edits check treat an open editor with modified text as dirty. The other is to commit or inspect the active editor before the disconnect path evaluates it. I lean toward having the check itself account for the open editor, so that every leave path sees the same thing, not only disconnect. Silently committing the text on disconnect would count as an edit the user never confirmed, so the question still has to appear. I need to check how the disconnect action reaches the data view, and whether the view is already deleted before it is asked, since that would also explain the missing prompt.

Edge cases: an editor that was opened but not changed should probably not trigger the question. The shortcut fires through QApplication::focusWidget(), which is the editor itself, so the editor may swallow Ctrl+Shift+W or close before the shortcut handler runs. I need to confirm that the shortcut still reaches the window.

The test builds an App whose fake adapter has a shop database with an orders table of two columns (id, note) and one row. It switches the detail area to table-list mode and waits for the TableDataView to finish loading. It then clicks the note cell to open an editor, types "typed", and sends Ctrl+Shift+W to the focus widget. It holds the view in a QPointer so that destruction shows up as null. After processing events, it asserts that the view still exists and that unsavedEditsQuestion() is set. A qDebug line reporting the adapter, view and question state helps diagnose which stage fails.